Board channel names are computed from raw project text. That text has to be re-split on '/' here, and malformed strings quietly fall back to using the whole text. Projects are already validated as owner/repo when the config loads, so the board should take that validated value. It should stop guessing at the repository part and stop carrying fallback rules nobody relies on.

Today project_channel_name and legacy_channel_name take a std::string_view. They run it through a local repository_part helper, which splits at the first '/'. If the slash is missing, leading or trailing, or a second '/' follows, the helper returns the text whole. That duplicates the parsing in split_owner_repo. It also means a name like "a/B/C" becomes channel "⚙a/b/c", which no validated registry entry can produce. The config loader now turns each project into a config::OwnerRepo, so both functions can take const config::OwnerRepo& and lower-case project.repo() directly. The helper and its anonymous namespace go away.

ProjectBoard::project becomes an OwnerRepo too, and the header comment drops the fallback wording. The test harnesses that lay out fake boards have to build the OwnerRepo via config::test::owner_repo before naming the channel. The name test drops the malformed cases. It should add one like "Board/Tools" → "⚙tools" to pin that the owner never shows, and keep the Unicode lower-casing cases (Ä, final sigma, İ).